Working out each skeleton's longest shortest path is the slow part of measuring a picture. When a caller only wants centre lines and no skeletons table, that work is wasted, and there is no way to ask the stream to skip it. The search also needs to get faster without losing exactness. It must still agree with a brute-force all-pairs answer on tangled graphs with many junctions and cycles, and on skeletons whose branches are far longer than usual. Wanted: a faster exact search, a way to leave the longest paths out of `Finish`, and tests that pin both down.

The search for each skeleton's longest shortest path is about to change. Steps are all at least one pixel long, so a Dial-style ring of half-step buckets can replace a heap for most searches. A search whose longest edge would need a ring over `kMostBuckets` falls back to a heap keyed by doubles. Both give up strict ordering in small ways: nodes in one bucket come out in any order, and doubles may compare slightly wrong. The argument is that neither can settle a node before one that could still shorten its path. Tests have to push on exactly that ordering.

The first test is a random one. The present checks against `LongestPathsByFloyd` use pictures that may not have many cycles of varied length, and that is where settling order matters. I'll draw 6 to 14 random straight lines on pictures 20 to 60 pixels a side, over 40 rounds from a fixed seed. Each skeleton's `longest_shortest_path` should match Floyd within a relative 1e-9. The failure message will carry the drawing, and the loop stops at the first failing round so the output stays readable. So the test cannot pass trivially on trees, I'll count skeletons with more branches than junctions plus end points and require at least 30. `Drawing` is defined further down, beside the stream helpers, so I'll move it above the new test.

The second target is the heap fallback, which the existing large cases probably never reach. A ladder does: a rectangle on rows 1 to 3 with posts at both ends and a rung in the middle, 70001 pixels wide. Each long edge is then about 35000 steps, and `Buckets` for that reach, twice the reach plus 4, is past 1 << 16. The spurs at (1, 0) and (w - 2, 4) are placed so that the two farthest ends are joined through the rung, at w + 1. I worked that sum out in the comment so the expected value reads straight from the geometry.

The `LargeCase` table holds a grid's cells and side, or 0 and a comb's teeth, picked by a ternary. A ladder doesn't fit that encoding. Rather than add a third sentinel, I'll give each case a `std::function<Picture()>` that draws it, which needs `<functional>`. The existing grid and comb cases keep their expected values.

The header is gaining a third argument to `Finish` that defaults to true. When it is false, each skeleton's `longest_shortest_path` is left at 0, and the command-line tool will probably pass false when it only writes centre lines. The test for it runs every large case twice, through the stream with the flag off and through `Streamed`. Every longest path must come back 0. Once those values are copied over from the full run, `SkeletonsCsv` and `BranchesCsv` must match exactly, so skipping the search changes nothing else in the tables.

Edge cases to keep in mind: a line whose two ends coincide gives zero steps, so the drawing guards the division. Tiny random lines may also make single-pixel skeletons, and Floyd handles those already. The ladder is 5 rows high, so streaming it is cheap despite its width, and the whole-picture path is compared through the CSVs as before.